When automatic joining of the access point is switched on, the PC joins before the join question appears. During that time, which can run up to the connect wait time, nothing on screen shows what is happening. Once the join succeeds, the person still has to press OK on a question that only says the join is done. The join should run while the question is already showing, with its progress visible, and Cancel should work during it. A successful join should close the question by itself so the write continues without a click. A failed join should leave the manual question, with the reason, for joining by hand.

Today TryAutoJoin calls m_autoJoin->Join synchronously before the dialog request goes out. Progress lines go only to the log, and abort is checked only through WriteAbortRequested. On success it swaps in AutoJoinMessage1/2 so the question says it joined. On failure it logs the detail, adds the cause, and appends the explanation lines to memoLines. Either way the dialog then waits for OK. The cause of the complaint is the ordering: the blocking join happens before any window exists, so there is no place to show progress and no Cancel button to press, and the success case still needs a redundant click.

Instead of adding a separate progress dialog in front of the question, I want the dialog itself to carry the work. That keeps a single dialog, which the flow tests assert on through messageDialogs.size(). The request gets a whileShown callback that receives the shown request, a progress sink and a cancelled probe, and returns whether the dialog may close by itself. In TryAutoJoin I copy the manual request first, then set the automatic texts up front, so the question says the join is automatic while it runs. Inside the callback I run Join, feed each line both to AddLog and to progress, and abort on either WriteAbortRequested or cancelled. The callback captures this and reads m_app and m_autoJoin when it runs. That relies on the sequence staying alive while the dialog shows, which seems right because the dialog is shown from within the sequence.

On success, m_autoJoined is set and the callback returns true. On failure it logs, records the cause, and restores message1/message2 from the copy. It also rebuilds memoLines as the manual lines plus the explanation, rather than appending to whatever is there, so repeated text cannot pile up. It then returns false so the dialog waits for an answer. A cancel during the join also counts as a failure here, and the UI side decides what Cancel means. LeaveAutoJoin should still restore when m_autoJoin exists, whatever the outcome.

The Qt side needs MessageDialog to start the work once the dialog shows and to disable OK until the work ends. The fake user interaction needs a way to press Cancel while the work runs. The tests should pin down several things: the automatic texts while joining, closing without an answer on success, a switch back to the manual texts with the reason on failure, a cancel mid-join meaning no write and no result, and restore counts staying correct.